Dialog templates can't yet describe two things that the new dictionary chooser and about box need. One is a static icon whose picture comes straight from the template. The other is a list box whose entries can be seen but not selected. Today a static icon stays blank unless each dialog sets it by hand in code, and every list box allows selection.

When an item is a StaticIcon, StyleStatic only centres the label and returns, so no picture appears. The only way to fill it is CBaseDlg::SetStaticIcon, which each dialog must call from its own code, as CMessageDlg does with a hard-coded id. I'll move the sizing-and-pixmap logic into a shared SetLabelIcon. The builder can then take the icon id from the template's pszText, which is "128" in the about box, and SetStaticIcon can call the same helper. SetStaticIcon kept the early return when the label is missing or the icon is null, so the helper should probably keep it too. Because the builder now sets the icon, CMessageDlg's explicit call is dropped, probably along with its now-unused constants.

For lists, StyleListBox sets only sorting and the scroll-bar policy. A new ITEM_NOSEL style bit should switch the QListWidget to NoSelection. The chooser's right-hand list uses it, while the left-hand list keeps normal selection.

One edge case is timing. The label's size may not be final when the builder runs, and the pixmap side is computed from its width and height. The side is clamped to at least 8, so the icon is never degenerate, but the size is worth checking.

A test should pin down three things. A StaticIcon item ends up with a non-null pixmap. A list box with ITEM_NOSEL reports NoSelection. A list box without it keeps the default selection mode.